Phrases like "2 weeks from today", "3 days from tomorrow" or "10 days from Jan 1 2025" should give the shifted date, just as "2 weeks after today" does. Non-date tails such as "5 km from today" should still read as plain quantities, and "from now" should keep working.

The tail handler in LineParser takes a parsed value and a following word. It already handles "after" and "is", but a time quantity followed by "from" has no branch of its own. So "2 weeks from today" probably drops the tail or misreads it, while the "after" form already gives a date. I'll add a "from" branch that only fires when the left value is a time quantity. It runs inside trial, marks "from" as a keyword, and parses an additive right-hand side. It commits only if the result is a CalendarDate or an Instant, then returns ValueArith::add of the two. That matches how "after" works and keeps the date arithmetic in one place.

If the right side isn't a date or instant, the trial rolls back, so the words stay as prose. A quantity that isn't time, such as "5 km from today", never enters the branch at all. "from now" is handled at the postfix level, so I should check that this branch doesn't take it over. The tests should cover today, tomorrow, an explicit date and "next Monday", plus the km case, "2 weeks from now", and the existing "after" cases.